Option values such as the visiting and home team or the schedule and series file go straight into the engine's command line. That line is split into arguments at blanks, so a value holding a blank reaches the engine as two words and the run goes wrong without any warning. A file name with characters like / or : breaks the same way. Values the engine's line cannot carry should be refused while they are typed, and never passed on silently. The fields should say what they refuse, and building the line should stop with a clear message naming the field.

Today the command line builder concatenates the text options straight after their switches: " /v:" plus VisitingTeam, " /h:" plus HomeTeam, and the same for " /sch:" and " /ser:". Nothing checks the values. The option table describes each field's missing value, reset value, lookup list and maximum length, but says nothing about what the engine's line can hold. So a team name or file name with a blank is split by the engine, and the engine also meets names that a Windows engine cannot use, or that point into another folder through "/".

I want the table to carry that knowledge, so the editing form and the line builder read one rule instead of each keeping its own. A small kind works for this. Any covers fields that are not on the line as typed; a folder, for example, goes to the engine in its own form. Word means no blank, tab or control character. FileName is a word that also holds none of the refused characters. I add one predicate, engineTextAcceptable, and a rule text for tooltips. The empty text is always accepted, because an unset field should not be blocked. In the table builder, onTheEngineLineAs marks the rows: the teams as Word, and the file fields as whichever kind fits them.

The line builder gets a last check as well: word() throws EngineLineRefused with the caption the windows show, such as "Visitor" or "Schedule File", rather than the settings key. A value can come from a hand-edited settings file and never pass through the form, so the form alone is not enough. I also declare optionWrites so that option writes can go into a batch with other writes. Tests should cover blank, tab, control character and each refused character for each kind, that the empty text is accepted, that Any accepts everything, and that building the line refuses a blanked team with the field's caption in the message.